A save of a machine's state that is cut short by a crash leaves debris that the library load never cleans up. Older versions leave a hidden `.MachineState.bin.saving` file, and sometimes a temporary sibling of it. Saves now write into a marked staging folder inside the saved-state directory, and that folder is never swept either. Leftovers also build up in the application's own folder and in backup destinations. There, a backup that was renamed into place keeps its marker forever. Interrupted work should be cleaned up on the next load, and work that is still running must be left alone.

The sweeper walks a bundle's folders with `sweepTemporaryFiles`. It recognises our temporary files by the `temporaryFileName` pattern: a leading dot, the name of one of `ownFileNames`, then a random suffix of 8 to 13 lowercase letters or digits. It removes marked staging folders only from places that `sweepStagingFolders` is called on, and the saved-state directory is not one of them. `sweepStagingFolders` removes a folder only when its name matches `stagingFolderName`, it is a folder, it is old enough, and `StagingMarker::marksLeftover` says so. The removal goes through the plain `remove(path, {})`.

The save path is moving into a staging folder under the saved-state directory, so `sweepBundle` has to run `sweepStagingFolders` on `savedStateDirectoryURL()` as well. The marker is what protects a save that is still running, in this instance or another. The test for the save service will show that even a sweeper constructed with a start time one day ahead leaves that folder in place while the save runs. Bundles saved by earlier versions still hold `.MachineState.bin.saving`, and possibly a `..MachineState.bin.saving.` name with a six-character mixed-case suffix. Neither fits `temporaryFileName`: the first has no suffix, and the second has too few characters in a case the pattern does not allow. I would rather not loosen the general pattern to cover them. A separate `earlierSavedStateName` pattern, checked in `isOwnTemporaryFile`, names exactly those two forms and nothing else.

A crash can also land between creating a staging folder and finishing its marker. That folder then holds only a partial marker, `marksLeftover` cannot vouch for it, and it would stay forever. So the removal condition also accepts `StagingMarker::isUnfinished`. I keep the name, folder and age checks as an early `continue` so that both marker checks sit behind them. Removal goes through `StagingMarker::removeMarkedFolder` in a small `removeStagingFolder` helper. The helper logs success and failure separately, so one folder that cannot be removed does not abort the loop over the rest.

Two new callers need entry points. `sweepApplicationFolder` sweeps temporary files in the application's own folder without a bundle to log against. For it to recognise the temporary siblings of `TrackedBundles.json` and `RecentDestinations.json`, both names join `ownFileNames`. The store keeps `RecentDestinations.json` next to the tracked-bundles registry. `sweepDestination` first sweeps staging folders in a backup destination. It then looks at visible `.vm` folders that still carry a leftover marker. A backup is renamed into place whole and drops its marker only afterwards, so a marker that names an ended process there means only the final step was lost. The right fix is to remove the marker and log it, not to delete the copy. Hidden names are skipped so that this never overlaps with the staging folders.

Elsewhere, the save service now writes `MachineState.bin` inside a `StagingFolder` and stops removing a fixed partial file first. The store threads a `sweptPlaces` value through `loadDetached` and `loadCandidates`, and that is probably where these new sweeps get invoked. The exact call sites in the loader still need a look.

Tests should cover the following:
- A running save's staging folder survives a sweep, and the save removes it when it is cut short.
- An old staging folder whose process has ended is removed from the saved-state directory.
- A folder with only the start of a marker is removed.
- Both earlier saved-state names are swept, and an unrelated hidden file is not.
- A `.vm` folder in a destination loses its leftover marker but keeps its contents.
- Temporary siblings of the two registry files are swept from the application folder.